The identifier combo box source puts single-statement bodies on the same line as their condition, for example an early return or continue after an if, an emit after an if, or a whole one-line function body in braces. The rest of the project's formatting puts such bodies on their own indented line, so this file stands out, reads less consistently, and produces noisy diffs whenever someone reformats it. Bring the file in line with the project style, putting each controlled statement and each short function body on its own line. Behaviour must stay exactly the same.

The file holds the anonymous-namespace helpers FoldAscii and StartsWithIgnoringAsciiCase, a QLineEdit subclass whose keyPressEvent emits changedByUser on a no-op backspace, and the IdentifierComboBox methods SelectEntry, DeleteSelectedEntry, SetIdentifierText, Deselect and CompleteTypedText. Many of them use a compact form where the guard and its statement share one line, as in "if (index < 0) return;", and FoldAscii packs its braces and its return statement onto a single line. That is the whole issue: layout, not logic.

The need is consistency. The project probably formats with a style that disallows short if-statements and short functions on one line, and this file was written by hand before, or apart from, that rule. I am not adding braces around the single statements; the existing code in the file, such as the guards in StartsWithIgnoringAsciiCase, already leaves single-statement if bodies unbraced, and adding braces would go beyond what the style asks. I simply break each guarded statement onto the next line with one level of indentation, and expand FoldAscii into a normal three-line function.

I have to be careful that no token changes. Every condition stays the same: the prefix length check, the FoldAscii comparison, the Key_Backspace and text() == before test, the index range checks against count(), the currentIndex() comparisons, the StartsWithIgnoringAsciiCase continue, and the index != previous emit. The QSignalBlocker scopes in CompleteTypedText and elsewhere are untouched, so the signal blocking still ends before changedByUser is emitted. Without braces, splitting a line cannot change which statement the if controls, because each if governs exactly one following statement either way; I only need to make sure I don't accidentally merge the next line into the body by indentation misreading.

Nothing else should need to change for this, though it is worth a look whether a formatter configuration exists that should be run over the file rather than editing by hand, so the result matches the tool exactly and stays stable on the next format pass. If other files share the compact style, they probably want the same treatment, but that is separate.

For testing, no behaviour changes, so existing tests of the combo box should pass as they are. The useful checks are that the file compiles cleanly and that running the project formatter on it afterwards produces no further changes. If tests exist for completion, they should still pin down case-insensitive prefix matching for A to Z only, the selection of the completed suffix, changedByUser firing only when the selected index changes, and the backspace-with-nothing-removed signal.